The matrix editor and the matrix import window each decide on their own where focus goes after a refused save. The two copies have drifted: the import window does nothing when a box is refused. Both windows should move focus the same way, including to a refused box.

Today `MatrixImport::save` and `EditorWindow::showSaveResult` each switch on `outcome.refused`. Both send focus to the name or description field with `Qt::OtherFocusReason`. Only the editor handles `SaveField::Box` by calling `m_grid->focusBox(outcome.box)`; the import window treats `Box` like `None` and leaves focus where it is. Two hand-kept copies of the same rule are how that gap opened. I'm moving the switch into `MatrixGrid`, because the grid already owns `focusBox`. The window passes in its three line edits, so the grid never has to know the window's fields. The `MatrixGrid` header will need to include `matrix/MatrixSave.h` for `SaveOutcome`.

For the import window this is a real behaviour change, not just a tidy-up. A box refusal now focuses that box, even though the import grid is read-only. Whether `saveImportedMatrix` can actually refuse on a box still needs a look. Tests should cover each refusal case in both windows, checking which widget ends up with focus. The two test files currently duplicate the `Library` fixture, so I'll share it as a common fixture.